The favourites editor behaves unlike the other confirm-before-acting dialogs. Pressing Delete removes the chosen entry at once without asking, so one stray click loses a favourite. Reordering uses two separate Up and Down buttons, and every move rewrites the favourites file immediately. The wanted behaviour is this. Deleting asks "選択項目を削除します。よろしいですか？" first and still writes the file right away once confirmed. Moving uses a single up/down control that beeps when the entry is already at the top or bottom. The new order is written when the dialog closes, and the menu then shows it.

Right now the editor test drives a plain list: it picks a row on `lst_Main`, calls `cmd_DelClick`, and expects `m_prompt` to have seen no request at all. It then calls `cmd_UpClick` and `cmd_DownClick` and checks the favourites file straight after the moves, because each move is written immediately. The result is one list widget, two move buttons, no confirmation, and a save on every change.

My plan is to rebuild the list around a single up/down control, `btn_ListUp`. Its click handler takes a direction: -1 moves up and 1 moves down. The list is reached through `GetItemCount` and `SelectRow`. One handler with a direction is simpler than keeping two nearly identical ones. Keeping the old pair would leave the boundary handling duplicated, and that handling is where the beep belongs.

Deletion goes through the prompt, so the test has to push `plat::IDYES` before calling `cmd_DelClick`. The confirmed delete still writes the file at once: after it the file reads a, c, d, and `GetListSaved` is 1. Moves, on the other hand, only change the list in memory. So after moving c above a and making two moves at the edges, the file still reads a, c, d. Only after `cmd_CloseClick` should it read c, a, d. The menu captions after `popBookFavoriteEditClick` should match that order, and `GetSelectedIndex` is still -1 after closing.

The edge cases are moving the last row down and the first row up. Each should beep and leave the order unchanged, which the final c, a, d order confirms. The test should also pin down the prompt itself: exactly one request, and its text must be the confirmation sentence, so that no other message creeps in. I am not sure what the second argument of `SelectRow` means beyond choosing a cell in the row, so I will check how the grid uses it. Answering "no" to the delete question is not covered here. It is probably worth a separate case showing that the list and the file stay untouched.